On very quiet spectra, the residual check names single points as standing apart even when they are off by only a few tenths of a percent of |Z|. That is within what instruments promise, so the verdict should not call it out. Points should be named only when they are off by a meaningful absolute amount, however low the noise.

Today a point in judgeResiduals is beyond when its largest residual, less its neighbours' line, exceeds kPointNoiseFactor times the noise level plus an allowance. Its distance must also be at least floor / 3. When the noise is tiny and the floor is low, both conditions are easy to meet, so sub-instrument deviations get named. Raising kPointNoiseFactor would blunt detection on noisier data. Raising the floor would shift other parts of the verdict, since the floor is used for more than points. So I add a separate absolute bound, kPointFloor = 0.5 (% of |Z|, about 0.3 degrees), and require out.off to reach the larger of it and floor / 3. When floor / 3 is already higher, behaviour is unchanged.

The bound is absolute, so the residuals it meets should probably be in the units the result reports. I will call judge after unscale in test(), not before. I will also update the header comment and the comment on the neighbour line, noting the line's weights. Tests should pin three cases: on a quiet spectrum a point off by 0.4% is not named, one off by 0.6% is, and a case where floor / 3 exceeds 0.5 still uses floor / 3.